Setting the query start or query end on a BamRecord leaves previously computed aligned positions stale. Later calls that depend on those positions return values based on the old query bounds. After either setter runs, the aligned positions should reflect the new query start and end.

BamRecord caches its aligned positions, and those positions are counted from the query start and query end. The setters QueryStart(int32_t) and QueryEnd(int32_t) write the QUERY_START or QUERY_END tag through CreateOrEditTag and then call UpdateName. Neither touches the cache. So if something has already asked for aligned positions, later reads keep the offsets from the old bounds. ResetCachedPositions already exists for clearing that state, so the simplest fix is to call it in both setters right after the tag is written. I prefer that to recomputing on the spot, because the positions can be rebuilt lazily on the next read. The ReadGroupId setter needs the same call, since the read type decides where counting starts.

Other setters that feed the position calculation probably have the same problem and still need a look. A test should read the aligned positions once so the cache fills, then change the query start, the query end and the read group one at a time. After each change it should check that the positions now follow the new values.